Drawing the product display redoes the full view projection for every observation it plots. With many points, and two corners per point in cell mode, that repeated setup slows redraws, mostly in the equirectangular view. Each point should be projected faster while landing on exactly the same pixels.

Inside ComPrdctDspMngmnt::draw, the drawPoint lambda calls projectForView(view, ...) for the first corner of every observation. When cells is set, it calls it again for the second corner. Each call works out per-view values again, such as the units-per-pixel scale and, for the equirectangular projection, the wrap bounds, even though the view stays fixed for the whole draw. I plan to build one ViewProjector from view just before the lambda, capture it by reference, and call projector.project in place of projectForView. The projector keeps the scale, the left and right bounds and the span once. Other projections still fall through to projectForView with the default ProjectOptions, so they should behave as before.

Speeding up projectForView itself would not help, because it has no place to keep state between calls. The risk is that results drift. A test should compare projector.project against projectForView for equirectangular positions near ±180° and at several scales, and check that pixels match and that kProjOk comes back.